The organize round-trip test is stricter than what organizing promises. It requires form fields and attachments in an organized PDF to appear in exactly their original order, but only page labels are allowed to come back reordered. Organizing reassembles documents, so the test should check that the same fields, attachments and labels survive in any order. The nested test setup is also hard to read.

In the kinds loop, the test takes the organized document's lines for each kind. For outlines and links it only checks the count. For every other kind it compares exactly, except labels, which it sorts on both sides first. So fields and attachments must keep their original order, and that ties the test to how organize happens to write them. What matters is that the same set survives, so I'll sort both lists for every kind. Outlines and links still only get the count check, since they can point elsewhere after reordering. The exact comparison against the copied document is unchanged, so ordering is still checked there. I'll update the comment to match.

Sorting can hide duplicates only if it also changes counts, and it doesn't, so the multiset check stays meaningful. In the organize failure test, the OrganizeJob sits inline two lambdas deep. I'll build it as a named const before the failureOf call and capture it by reference. Behaviour stays the same: the same inputs, the password "doğru", pages and out path.